Variable-length delta encoding is compiled out of line, so the note encoder's hot path keeps its own hand-written copy for one- and two-byte deltas. I want a single encoding routine that stays fast in that path, so the two copies can't drift apart.

PutVarLen is defined in this source file. It picks a length of 1 to 4 bytes from the thresholds 0x80, 0x4000 and 0x200000, then writes the most significant 7-bit group first, setting 0x80 on every byte except the last. Because it is an out-of-line call, the note encoder special-cases deltas below 0x80 and below 0x4000 by hand and only calls PutVarLen for larger ones. That leaves two encoders to keep in step. I could keep the fast path and add a comment, but that keeps the duplication. Instead I'll make PutVarLen an inline function in the header and remove its definition here, which avoids a second definition. Then the encoder can call it for every delta and the compiler can fold it at the call site.

The encoder's key byte also stops being masked with kDataMask, because the comment says keys are cut as they come. I still need to check that every place a key enters really masks it. Values above kMaxVarLen stay outside the contract. A test should compare bytes at each boundary (0x7F/0x80, 0x3FFF/0x4000, 0x1FFFFF/0x200000 and kMaxVarLen) and confirm that the common and rare encoder paths emit the same bytes as before.